The name-charset tests, like other test and source files, are formatted by hand and do not match the project's automatic formatter settings. Running the formatter over them rewrites many lines: single-line struct definitions, packed case tables, trailing-comment spacing and split string literals. That churn then shows up mixed into unrelated changes and makes reviews noisy. These files should be brought into the formatter's style once, so later edits only show real content changes. No test's meaning, entries or expected results may change.

The test file holds several table-driven tests: the umlaut table for name input, the key filter, and whole-text conversion through gar_name_conv, plus a helper `typed` inside an anonymous namespace. Each case table uses an anonymous struct written on one line, such as `struct { const char* key; bool blank; const char* out; }`. The initializer rows are packed by hand. The namespace's closing comment has two spaces before the `//`. None of this matches what the formatter produces, so any formatter run touches these lines.

I will reformat so the file is exactly what the formatter emits and keep the tokens the same. The anonymous structs get one member per line. The case rows get the formatter's column alignment, which pads some entries with extra spaces. The closing namespace comment takes the formatter's trailing-comment spacing, three spaces. Other files in the tree, such as the list-order tests, the datum-file tests and the letter table in the charset code, get the same treatment, so the style is uniform. Probably every file should go through the formatter together rather than one by one.

The one delicate spot is the adjacent string literals such as "Stra\xDF" "e 1" and "Gro\xDF" "e See". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xDFe" as one literal would read as a different escape, not ß followed by e. The formatter puts each literal piece on its own line. That is fine, because the compiler still joins them after the escapes are parsed. What I must not do is "tidy" them back into one literal. The same holds for the "\xC7" "a va", "Ma\xDF" "e" and "\xFC" "ber" entries in the ordered list and for the "Gau\xDF-Kr\xFC" "ger" expectation in the datum test. In the list-order file, splitting the "\xC7" and "a va" pieces still leaves their trailing comment next to the same entry.

Trailing comments need a check after the reflow. In the key filter table the row breaks move, and the comment about ä without key_umlaut must still follow the {"\xE4", false, "-"} entry. In the umlaut table, "others: first untouched" must still follow the last entry, {"\xE9", "x", "\xC9"}. The formatter keeps each comment attached to the token before it, so both stay where they were. I will still read through the result to confirm no comment moved onto a different case.

I considered tuning the formatter settings to fit the current hand layout, for example keeping short structs on one line. The aligned, packed tables cannot be expressed reliably as settings. The other option is turning formatting off around the tables, but those markers would spread across every test file. Accepting the formatter's output as written is the simpler rule to follow. Reshaped lines such as the multi-line EXPECT_EQ calls are still easy to read.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every case table must keep the same entries in the same order, and all tests must build and pass exactly as before. That includes the "STRASE 1" and "GROSSE SEE" expectations, which depend on the split literals surviving intact. A second formatter run over the file should leave it untouched, which shows the reformat is complete and stable.